Object type identifiers are passed around as bare integers. Nothing stops a caller from passing any int where a type is expected, and some code switches on raw numbers like 1 or 12. We want type identifiers to be strongly typed, so misuse fails at compile time and intent is readable.

Right now ZarnObject stores its type as an int. Its protected constructor takes an int, and getType() returns an int. HierarchyTree passes the unscoped constant HIERARCHY_TREE into both of its constructors. Elsewhere, structureFileFilter switches on literal numbers, Graph has a constructor taking an int typeId, and handler descriptions list port types as bare names. Because everything is an int, a typo or a stray number gets through the compiler without complaint.

I'm making the type a scoped enum called ObjectType. ZarnObject's member, constructor and getType all switch to it, and every subclass has to qualify its constant. In this file that means both HierarchyTree constructors. Keeping ints and only adding named constants would leave the implicit conversions in place, so a scoped enum is the better option. Every other place that compares types, switches on them or stores them as int probably also needs a look. That includes createSimpleValue and whatever serialization reads or writes the type. A test should check that getType() on a HierarchyTree returns ObjectType::HIERARCHY_TREE. It should also check that structureFileFilter still maps each type to the same filter string it did before.